The test and widget code raises static-analysis warnings. One is a ternary that binds a reference to one of two clock types through a cast. Another is an int product used to size a vector. Others are objects passed or returned by value when that isn't needed. I want the code clean under the analyser without changing behaviour, so that real warnings stand out.

In drawsAreUniformAndIndependent, a ternary on stepping currently picks between a SteppingClock and a FakeClock. The clock is bound as a Clock& by casting one branch to Clock&. The analyser objects to the reference cast in the conditional. Selecting a Clock* from the two addresses keeps the choice explicit with no odd reference conversion. DrawCard then takes *clock. Both objects live for the whole test, so the pointer never dangles. The pairs vector is sized with CardsInDeck * CardsInDeck, computed in int and then widened. I cast one operand to std::size_t first so the multiply happens in the target type. That silences the widening warning. The value is the same for any realistic deck size.

The same cleanup touches other files. Form1's constructor takes Form1Services by const reference in both header and source. The row lambda takes a const QList<Action>&. `return QFont()` becomes `return {}`. CardIndex gets auto where the cast already names the type. graphWindow and helpWindow return `.data()`, which fits m_form2 and m_form4 being guarded pointers. The existing tests still need to pass unchanged, since none of these edits should change behaviour.